Fuel-tank calibration (tarirovka) can record levels that are not readings of the tank now. Only wired FLS runs check that their sensors still answer, and only after the user has been asked about the portion volume. BLE runs, both linked and advertising, and any other page can start the table or add a portion using a level left from a sensor that fell silent or has not reported yet. Every page should refuse the start row and each portion, and tell the user why, unless each of the run's sensors has a current reading on the run's page. Portions should be refused before any question is asked.

Today `addSensorTar` checks serials for a linked BLE sensor and then passes `levels[0]` to `addFirstSensor` without asking whether that level is current. `addPortionTar` works out the next volume, may show a box saying the volume cannot be less than the remaining fuel, and only then calls `tarSensorsStillAnswer`, and only when `deviceFLS` is set. That check is tied to `flsDevice`: it asks `flsDevice->hasCurrentReading` and `isSerialKnown`, and it builds each place's id from `tarSerial(place)`. A BLE run, or an advertising one, therefore writes whatever level the page last held.

The base page is getting a virtual `hasCurrentReading(place)` that returns false unless a page overrides it. BLE answers per advert slot or for the shown sensor, and the online unit answers for its one place. With that in place I can make `tarSensorsStillAnswer` work for any page. It takes `tarPage()` and asks that page about each place. I don't want to add a second copy of the check for BLE next to the FLS one, because the mirror-ownership logic (the run's own devices against what is at each place now) would have to be duplicated too. Two small helpers carry the differences between pages. `tarReadingPlace` maps the run's sensor to the page's place: an advertising run reads the one slot it began on (`advertTarSlot()`), and any other sensor index maps to -1, which BLE's check rejects. `tarSensorKnown` asks FLS for the serial since the search and asks linked BLE whether the sensor's serial is known. Other cases return true, because the reading check alone has to do there. The ids come from `tarSensorIds()` instead of numeric serials, probably so that BLE sensors compare correctly as well. A place past the end of that list gives an empty id.

In `addPortionTar` I call the check first, before the volume question, so the user is not asked anything for a portion that will be refused. The box is modal, and the sensor can fall silent while it is up, so I check again right after `box.exec()`. When no box is shown, the first check is the only one, and it runs just before the readings are copied. The start row gets its own refusal when the run has a table: if the page has no current reading at the place of the run's first sensor (`tarReadingPlace(0)`), the user sees "Датчик ещё не сообщил уровень.\nТарировка не начата, попробуйте ещё раз" and nothing is added. `startAdvertTar` separately refuses a slot with no current reading. The header comments need updating to describe the run's page rather than only the wired page.

Things to watch: `tarReadingPlace` depends on `bleDevice->isAdvertMode()` at the moment of the call. If the mode could change during a run, it still needs a look. The FLS path should behave as before, except that the check now runs before the box as well as after it, and the start row is refused without a current reading.

Tests should cover these cases. A linked BLE run whose sensor has not reported is refused at the start row with that message. A portion on a silent BLE or FLS sensor is refused without the volume box appearing. A sensor that goes silent while the box is up still blocks the portion. An advertising run reads only its starting slot. A run whose place now holds another sensor is still refused as before.